The connect call in ScreenshotSession::takeReading that handles ReaderWindow::analysisEnded is written on one long line. That line likely goes past the project's column limit and does not match how the formatter lays out long calls. Reflow it so it fits the style, with no change in behaviour.

In takeReading, a local QEventLoop waits on two ReaderWindow signals. The lambda for analysisEnded sets applied when the outcome equals AnalysisOutcome::Applied, and quits the loop if it does not. The lambda for doubtsMarked sets marked and quits. The analysisEnded connect carries the sender, signal, context and lambda opener on one line. That line is wide, probably wider than the project's formatter allows, so I should break it after the context argument and indent the lambda body under the open parenthesis, the way clang-format lays out such calls.

This is whitespace only. The capture-by-reference, the comparison against Applied, and the early quit when the outcome is anything else all stay exactly as they are. The doubtsMarked connect is short, so I leave it alone. No test is needed beyond the current build and any screenshot tests passing unchanged. Running the formatter over the file would confirm that nothing else is off.